The messages the background work sends to the window need to carry one more piece of data than they do today. Every place that builds a message, including the UI tests, has to keep compiling cleanly and behaving the same afterwards.

The test `AFailureGivesWayWhenTheInputsChange` pushes messages straight onto `w.app->channel()->q` with brace initialisation. It gives the kind, two numbers, a text and one empty trailing member. First it pushes a `Failed` message with "P002 を読めません", then a `Stopped` one. It then checks that the status moves from "失敗しました" back to "待機中" when the inputs change, and that a non-failure notice stays. The `Message` record is getting another trailing member, so these aggregate initialisers now list one field too few.

C++ would value-initialise an omitted trailing member. Even so, I spell out an explicit `{}` for the new slot. The project probably builds with missing-field-initializer warnings treated as errors, and the explicit form keeps every field visible at the call site. The test's meaning does not change: the new member stays empty, and the status checks stay the same. Other places that build a `Message` by braces still need a look for the same update.